Parsing the same result page twice can report the same file twice. This happens for engine types whose rule turns the link's href into a different location, for example by adding a service prefix, tidying blanks or building the location from page text. The "already seen" check only compares the raw href, so the rewritten location is reported as new every time. One location should give exactly one hit, however it was derived. The link should still count in the accepted total. The parser's tests should pin this down, and the per-type layout table should cover only the types it actually exercises.

Right now ParseResultPage checks the seen tree against the href before it runs the type's rule. It then sets f.location to the href, and RunRule or RunRuleFive may rewrite that location. After the rule it always inserts f.location into seen, increments accepted and calls on_hit if one is given. The trouble is that the insert uses the rewritten location while the earlier check used the href. When the two differ, the tree holds the prefixed form. The next time the same page is parsed, the href lookup misses again, the rule builds the same location again, and on_hit fires a second time for a file that is already a hit.

The href is all I have before the rule runs, so I can't look up the final location earlier. The fix is a second lookup on f.location once the rule has finished. If that location is already in seen, the link still counts toward accepted, but I skip the insert and the hit. I'm keeping the href check as well. It is cheap, it stops already-known links before a rule runs, and the header comment will say that both forms are consulted.

Order matters inside the loop because I'm using continue. The cursor update (p = complete ? c.p : nullptr) and semicolons.Forget() have to run before the new early exit. Otherwise a skipped link would leave the cursor where it was, or leave stale semicolon state after type 5 has cut the page. So I put those two first, then ++accepted, then the lookup. The insert, the size tidy (clearing f.size when it doesn't start with a digit) and on_hit only run on the new-hit path. Tidying the size for a link I'm discarding would be wasted work.

The counting contract stays as documented: the return value is new hits plus links already seen. I'll extend the header comment so it says the lookup uses both the href and the location the rule makes of it.

For the test, I'll extend ALocationAlreadySeenIsCountedButNoNewHit with a type 12 row whose href is "/f/a.zip", which the rule turns into a different location. Parsing it once must return 1. Parsing the same text again must also return 1 and produce no hit. The existing tests probably already use the Parse helper's trailing argument to start from a fresh hit list, and I want hits_ to be empty after the second pass. That pins down both halves: the link is counted, and it is not reported again.

While I'm in this file I'll tidy the layout table. Types 2 and 7 are covered by the command-line test against saved pages. Types 3 and 8 take no fields, just like 1 and unknown types. Repeating them in kLayouts adds nothing, so I'll drop those rows and say why in a comment. Fill can become two plain replace loops for "LOC" and "NAME". The helper test will only cover SkipBlanksAndTags, and I'll write its expected stop as the length of the prefix before the tab rather than a bare 11. That needs std::strlen, so I should check that <cstring> is included. Whether CopyUntilN and TidyWhitespace are still reachable from the tests, or still exist at all, needs a look in the parser sources before I drop their checks.